The GCM test-vector generator's source does not match the project's formatting style. The template declarations for the ECB and GCM cipher factories are split across lines, and one long encrypt-and-authenticate call wraps in a way the formatter would not produce. Reformat these spots so the file passes the formatting check, without changing behaviour.

In this file, `make_ecb` and `make_gcm` each put `template <class T>` on its own line, above the return type and function name. In `emit`, the call to `gcm->EncryptAndAuthenticate` breaks after `aad.size(),` so that `plain.data(), length` sits on a continuation line. The formatter configuration probably wants short template headers kept on the same line as the declaration. For calls that overflow, it probably prefers breaking right after the opening parenthesis and putting all the arguments on one indented line. I will match that output rather than hand-tune the wrapping, since otherwise the next formatter run would just undo my edits.

This is whitespace only. The argument order, the tag length of 16, the `int(iv.size())` cast and the factory bodies all stay the same, so the generated vectors must come out byte-for-byte identical. No new test is needed. Regenerating the vectors and checking them against the committed output, plus a clean formatter check, confirms it. Other files may get the same treatment in this pass, and they still need a look.